The grouped statistics path in `group_stat` scans the whole value column for missing values on every call. It does this even when the groups are not in key order and the fast in-order path cannot run anyway. That full pass over the values is wasted work and slows down grouping on large, unordered inputs. The check should only cost time when its answer can matter.

Right now `in_key_order` is computed as `at_once && !any_value_missing(vcol.data(), n) && sorted_groups(g->group_of, skipped, starts)`. Because `&&` short-circuits left to right, whenever `at_once` holds we always pay for `any_value_missing`, which probably walks all n values. Only then do we check whether the group layout is sorted. If the groups are not sorted, that scan is thrown away and we fall into the per-stat kernels like `group_mean`. The fix is to put `sorted_groups` before `any_value_missing`. The result is the same boolean, but the missing-value pass is skipped whenever the layout already rules out the ordered path. Swapping the order is only sound if both checks are pure; `sorted_groups` writes into `skipped` and `starts`, so I still need to look at whether anything downstream reads those when `in_key_order` ends up false. The cost trade also needs a look. If `sorted_groups` is usually cheaper, or usually fails first on real data, the new order wins. If it is the costlier check, the old order could save work on sorted data that has missing values. A test should confirm that results match for sorted input with missing values, sorted input without them, and unsorted input. That covers both branches and shows the reorder is behaviour-neutral.